Taskvane needs a `--service` mode that runs without any window system. Exceptions that escape an event handler are caught and sent to the crash reporter only in the desktop application object. The service must report them the same way, with the same wording, so a failed handler shows up in the crash log instead of ending the process.

Today `TaskvaneApplication::notify` wraps `QApplication::notify` in a try block. It reports a `std::exception` through `CrashReporter::ReportException` under the label "event handler", reports anything else as "unknown exception", and then returns false. The service mode will use a separate `QCoreApplication`-based application so it never opens a display. That object needs the same catch-and-report logic, but the logic is tied to the `QApplication` subclass. Copying the two catch clauses into a second `notify` would let the messages drift apart. A shared base class does not fit either, because one object derives from `QApplication` and the other from `QCoreApplication`.

So I am moving the classification into a free function that takes a `std::exception_ptr`, rethrows it, and sorts it into the two report forms. Each `notify` then only needs `catch (...)`, passes `std::current_exception()`, and returns false itself. The constructor and `notify` of the desktop class move out of this file, probably into the header. That header needs `<exception>` for the pointer type. The function must only be called from inside a catch block, because rethrowing a null pointer is undefined.

A test should throw both a `std::exception` and a non-standard value from a handler in each mode. It should check that the crash report carries the `what()` text or "unknown exception", and that the event loop keeps running.